The device profile file has no way to describe the handset's cellular and text-message identity. That covers its own number, the message centre number, the line's serial (IMEI) and subscriber (IMSI) numbers, and what the line reports as manufacturer, model and revision. Everything that asks for these figures gets fixed defaults. I want a [phone] section in the profile with those seven keys. Numbers must be dial strings, the other texts printable and bounded in length, and any of them may be empty. A bad value should be reported as a profile problem and not taken.

The profile reader today knows the fixed sections device, display, memory, store and power, plus card sections. Any other section name falls through the known-name loop in the section handler. Inside a fixed section, a key is matched either as the device oem string or against the NumberSettings table, which parses integers and stores them through a setter. Nothing holds text beyond oem, so a phone section has nowhere to go. The profile struct is gaining a PhoneProfile member with seven wide strings and two length limits, MaxPhoneNumberLength and MaxPhoneTextLength, and the description output is gaining the matching phone.* lines.

I want the same table-driven shape NumberSettings uses. A small PhoneSetting entry holds the key, a pointer to the PhoneProfile member, and a flag saying whether the value is a dial string. That gives one loop that checks and assigns all seven. The oem special case doesn't scale to seven keys, and extending NumberSettings would wrongly mix text into numeric parsing. A separate function returns an empty string when the value is acceptable and a reason otherwise. The caller then either stores the value or reports "[phone] key reason: value" through Problem. Either way it calls Remember(key), so a bad value still counts as that key having been seen. That matches how I expect the number settings behave, though I should check.

The rules come from the header comment. A dial string is at most MaxPhoneNumberLength characters of 0-9, *, #, p or w, with + allowed only in the first position. Other texts are at most MaxPhoneTextLength characters with no character below 0x20 and no 0x7F. Empty values pass both checks on purpose, because an empty value means the service has no such figure. The message texts say 40 and 64 literally, so they must stay in step with the constants. Case-insensitive key matching comes from SameName, as with the other keys. Only lowercase p and w are accepted. Wide characters above 0x7F pass the text check. That seems fine for "printable", but I'll note it. I also need to add "phone" to the list of known fixed sections.

Tests should cover: each key overriding its default; empty values accepted; a number at exactly 40 characters accepted and 41 rejected; a text at exactly 64 accepted and 65 rejected; a + in the middle rejected while a leading + is accepted; letters other than p and w in a number rejected; tab or DEL in a text rejected; a rejected value leaving the default in place with one problem reported; and an unknown key in [phone] still handled the way unknown keys are elsewhere.